In the exercise window, clicking or activating a folder entry in the file list is treated as if a file had been chosen. Only real files should count as picks. The screenshot test should also capture the window while another folder is shown and no file is picked yet.

Right now the FileChooser list forwards every click and activation as fileClicked or fileActivated with the entry's name, whether that entry is a file or a directory. The currentChanged handler already skips directories through fileModel_->isDir, so the three signals do not agree. I'll add the same isDir guard to the clicked and activated handlers rather than have each listener filter names afterwards, because the model already knows what each entry is and every consumer gains from the check. Folder navigation probably still works through the tree, but that needs a look.

In the ShippedExercises screenshot test, after the existing capture, I'll switch the chooser to the parent of the current folder and save an extra screenshot with nothing selected. Then I'll go back to the original folder. The file list probably fills in asynchronously, so I'll poll until at least three entries are present before I select the third one and call onOpen, as before.